If the boss is killed mid-dash, while braking at the dash's end, or during the arms attack, the run that attack left going keeps going. It snaps the boss to its dash target or cuts the death knock-back short. The arms' fall also runs beside the death fall. A kill should stop whatever the attack left moving, so the death reaction plays cleanly.

Today dashMove launches straightMoveX, and slaughterArms launches fallingMoveY, both into kGroupPostProc. The brake test in this file does the same to match a dash. Because these runs share the post-process group with everything else, deathReaction cannot stop them without also killing post-process work that must survive. So they outlive the death, and straightMoveX keeps driving kPosX against the knock-back channel. I want a separate task group for these runs that still comes after the post-process group, so their ordering within the frame is as if they were launched into it. I will call it kGroupRuns, kGroupPostProc + 8, sitting beside kGroupStreams.

deathReaction then kills that group, clears kBrakeRequest so a stale brake does not linger, and stops the motion before it sets the knock-back channel. The brake test has to launch into the new group, as a dash now does. A new test should kill the boss in each case: mid-dash, braking at the dash end, hovering down with the arms, and falling after the catch. It should then check that the knock-back moves the boss steadily the blow's way, with no snap and no early stop.